The opening-account search, like the other name lookups, matches typed text as a prefix of the account name without regard to how wide the name column is. Text as long as, or longer than, the column probably gives wrong results or a failing query. Searches should behave correctly whatever length is typed.

SearchOpeningAccounts builds its condition with BeginsWith("Acc.Name", text, true) and joins SubLedger to Acc, keeping BS accounts. BeginsWith currently gets only the column expression, the text and a flag, so it cannot know the column's width. The prefix helper is changing so that every caller passes the width of the searched column, and this caller has to follow. I take the width from the office schema with ColumnWidth("Acc", "Name") and include db/OfficeSchema.h. I do not hard-code a number, because the schema records the size of Acc.Name and the other lookups on Acc.Name read from it the same way.

The other call sites change in step. That includes the chart-name lists, the pickers, the order lookups, and the inventory search, which maps each field to its own width. Nothing else in this function changes: the SQL text, the joins and the BS filter stay as they are.

A test should search with text shorter than, equal to and longer than the Name width. It should confirm that matching accounts still come back, and that no query error appears at or beyond the limit.